The C++ sources are not formatted consistently. Some lines run well past a hundred columns, such as long function signatures, chained benchmark registrations and the test case table. Short `if` bodies sit on their own line in some places. Some one-line functions are written inline. In the band-drawing test, a file's own header is sorted in with the others instead of coming first. Reviews get noisy and lines wrap badly in editors. I want the code reformatted to one style throughout, with no change in behaviour, so future changes show only real edits.

The code today mixes styles. The band-drawing test sorts `view/qt/Bandzeichnen.h` alphabetically among the other project headers. `InBaendern`, `InBaendernMalen`, `BandMalen`, `BandWeissFuellen` and the raster and PDF helpers have signatures or calls well over a hundred characters. The benchmark registrations chain `Apply`, `UseRealTime`, `Unit`, `Repetitions` and `ReportAggregatesOnly` on one very long line. Guards like `if (erg.Ergebnis <= 0) continue;`, `if (!p.begin(&svg)) return {};` and `if (bild.isNull()) return;` put their body on a separate line. `Grafikformate()` is a one-line function body. None of this is wrong, but it is inconsistent. The likely cause is that the files were edited without one agreed formatter setting.

I want the formatter to do this, not hand edits, so the result can be reproduced. The rules I am aiming for are: wrap at about a hundred columns, keep short `if` statements on one line, expand function bodies onto their own lines, break chained builder calls one call per line, and put a file's own header first in its include block. There is a lighter option, reflowing only the worst lines by hand. I reject that because the style would drift again with the next edit.

Some cases need a look after the formatter runs. Calls to `InBaendernMalen` that take a lambda as the second-to-last argument get broken right after the opening parenthesis, with the lambda and `baender` on the following line. That looks odd, but it is what the tool produces, and I would rather accept it than scatter format-off markers. The test's `faelle` table reflows to two entries per row with aligned columns. That is still readable, and it changes only whitespace inside the initializer, not the values or their order. Moving the own header first in the test has a side effect: if that header relies on something only included earlier, the test would stop compiling. That is a useful check, but I need to confirm the header includes what it uses, such as `QImage`, `QRectF` and the declarations for `TLogRechteck` and `TMalen`.

Every C++ file the formatter touches should be covered in the same pass: the test, the benchmark, the image output code, and the band-drawing header and source. Otherwise the style splits by file. Comments, string literals and logic must stay exactly as they are. In the `if` statements only the line break moves, and each still guards a single statement.

No new test is needed, because behaviour is unchanged. The existing band-drawing test should still pass for every seed and case. It compares band-drawn images against the plain single-painter image up to a few edge pixels, and the benchmark should build and run as before. Probably the most useful thing to add is a format check the project can run, so unformatted code is caught early. That check is a separate decision from this reformat.